The hash table code rebuilds each bucket's key text pair from its key cell in two places. One is after a table is copied for a block. The other is after a collection moves node buffers, where only buckets that already hold a pair are rebuilt. The two loops are nearly identical but written separately, so a fix to one can miss the other. They should be one routine that both places use, with no change in behaviour. The header comment that lists every place pairs get written should name that routine.

Today key_nodes_sync walks every bucket of a map's table. For a live bucket whose key cell index s is below ncells, it sets the pair from that cell with key_text_set. Every other bucket gets both words zeroed. hashtable_copy_for_block calls it after copy_table with a block node, because the block's texts may be copies too. hashtable_buffers_moved has its own inline loop over g_marked_maps that does the same thing, but it first skips any bucket whose pair[0] is zero. The comment there explains why it reads the cells and not the old pairs: marking repointed the cells, and a stale pair may name a node that has since been released.

The only real difference between the two loops is that skip. I'm folding them into one function, key_pairs_from_cells(table, only_set). When only_set is true it passes over buckets with an empty pair, since those hold no text key. The copy path passes false so it keeps rewriting every bucket, and the collection path passes true. I considered making the collection path skip nothing, which would give a single unflagged routine. But that would write pairs for live buckets that never had one, which changes behaviour after a collection, and I want this to be a pure refactor. I'm renaming the function because it sets and clears the whole pair, not just the node.

There is one edge case to keep. The old key_nodes_sync returns early when the view has no nodes array, but the inline collection loop did not check for that. It probably relied on g_marked_maps holding only maps that have pairs. The shared function keeps the early return, which costs nothing for maps and protects against a null array. I'm also switching the index to 2 * size_t(b), as the collection loop already did, so large bucket counts can't overflow the 32-bit product. The header comment that lists the writers of pairs needs the new name.

A test should copy a map for a block, run a collection that moves buffers, and check that text lookups still find every key. It should also check that a bucket with an empty pair stays empty after the collection, and that deleted buckets come out with zeroed pairs after a block copy.